The table test for ChooseTargetPath is hard to read and hard to debug. Each row runs one of two different sets of assertions, so when a row breaks, the output is a scatter of partial mismatches instead of a plain "expected this, got that". The temp-file rows never check that no side name was claimed, and the "no temporary file can be made" case sits in its own test outside the table. I want every row judged by one comparison that shows, on one line, the whole outcome: the chosen path, whether it is removed on failure, and which temporary files and side names were made. The failure case should be just another row.

At present the table test builds a FakeDrives per row, calls ChooseTargetPath, and then branches on expectedSideFile. If it is empty, the test asserts that exactly one temporary file was made, that the target is that file, that its path starts with the fake's tempDirectory plus "tvx", and that temporaryFile is set. Otherwise it asserts the side-file path, temporaryFile, that namesClaimed holds exactly that name, and that no temporary file was made. A separate test sets failTempFiles and checks for an empty path, failed(), and no temporaryFile. That separate test also holds the Windows-only SameDrive checks.

The trouble is that the outcome is spread across several fields and two asymmetric branches. The temp-file branch never looks at namesClaimed, so a chooser that claims a side name and then also falls back to a temp file would pass. When anything goes wrong, gtest reports one field at a time, and the reader has to rebuild the whole picture. My plan is to render the outcome into one string with a small helper in the test file. The string holds "failed: " when target.failed(), then the path, then " (removed on failure)" when temporaryFile is set, then ", temporary file X" for each entry in tempFilesMade and ", claimed X" for each entry in namesClaimed. Each row then becomes one EXPECT_EQ between strings, with the rule as the message. Because every list appears in the line, an empty list is checked as well as a full one, and that closes the gap in the temp-file branch.

I could keep the branches and add the missing namesClaimed check, but that keeps the two-shape structure and still leaves the failure case apart. One string also keeps failure output readable: the expected and actual lines sit side by side. The cost is that I have to write out the exact temporary name, not just the "tvx" prefix. I'll assume the fake hands out C:\Temp\tvx1.tmp for the first file. That depends on FakeDrives' tempDirectory and its numbering, so I need to confirm in the fake that the directory is C:\Temp\, that the counter starts at 1, and that the suffix is .tmp. A comment beside the expectation should say that a temporary file is "tvx" plus a number in the temporary folder.

To fold the failure case into the table, I'll reuse the existing columns and avoid widening the struct. A takenName of "fail" sets failTempFiles, and a side value of "failed" expects just "failed: ". That means an empty path, no removal flag, no files made and no names claimed, which is everything the old test checked and a bit more. I'll rename expectedSideFile to side and update both column comments to describe the sentinels. The "C:\a.arc" archive with plenty of free space goes to the temp-folder rule, so failTempFiles is what drives it to failure.

One edge case deserves a look: the "side file name taken" row. If the fake records a refused claim in namesClaimed, the expected line for that row would be wrong. I need to check how FakeDrives handles a claim on a name in takenNames before trusting that expectation. The rows for exactly enough space, one byte more, and unknown free space keep their meaning, because their side values are unchanged.

Deleting the separate failure test would drop the Windows SameDrive assertions, so those move to the end of the table test under the same _WIN32 guard. The test should pin down, per row, the full chosen outcome and nothing else being created. The failure row should make clear that nothing is left to clean up.